Several test files each keep their own copy of the same small helpers: splitting text into lines, reading the words of a golden deck's .args file, listing the deck names in a directory, and checking the golden-update environment variable. These copies can drift apart. The test support header should offer them once, so that every test reads args, lines and golden mode the same way.

Today the golden test defines `updating`, `split_lines`, `split_words` and `case_names`, and the recorded-outputs test defines another `updating`. Two further test files each carry an identical `lines_of`. The diagnostics test reads a deck's .args file through its own istringstream loop. The golden test checks `fs::exists` before it reads the .args file, but the diagnostics test does not. This only works because `read_file` returns "" for an unreadable file. I want one definition of each next to `read_file` and `card` in the shared test support header.

`words_in` takes a path and returns no words when the file is absent. That lets the golden test drop its existence check. `stems` takes the directory and extension as parameters, so it is not tied to `kGolden` and ".s". `stems` needs `<algorithm>` for the sort. The directory iterator takes an error_code, so a missing directory gives an empty list instead of throwing. `updating_golden` returns true only when the variable is exactly "1". I keep a thin local `updating` in each test so the call sites stay as they are. A test should pin down that a missing .args file yields no words.